When archiving an SD card, the log lines go to the Results page, but the window never switches to it, so the user can't see the log while the copy runs. Once the archive folder exists, the window should bring up the Results page.

Right now ArchiveCardFiles makes the destination folder and goes straight to copying SETUP.DEK and the other files. It reports progress only through the Status callback, which sets BigLbl, while the log lines go to the Results page. Nothing in the archive code tells the window to show that page. I'll add an optional std::function to TArchiveOptions that the window can fill in. Firing it right after the folder is made, and only if it is set, means a failure to create the folder still returns early without switching pages. It also keeps callers that don't set it working as before. I prefer this to having the archive code touch the UI directly, because the other hooks, NowText and Status, already work this way.

The test to extend is the one where the user is asked for the Zebo number and types "77". It should count how often the callback runs and check that it fires exactly once on a completed archive. The existing checks on the folder path and the "Archiving completed" label stay as they are.